A clear-text password in an old settings file is copied to the keyring on load but stays in the file until some later save. It should leave the file as soon as the keyring confirms it holds it. If no keyring is available, the file must keep it.

Today LoadSettings sees a non-empty Password or CanalPass in the file and hands it to storeSecret, which writes it to the keyring and only reports failures. Nothing rewrites the file at that point. The clear value lingers on disk until SaveSettings runs, and that may never happen in a short session. The fix should not rewrite the file right away. That is because writeSecret reports back asynchronously, and if the keyring is unavailable or the write fails, blanking the file would lose the only copy. So storeSecret should take an optional callback that runs only when the write succeeds. The file-writing half of SaveSettings should be split out so that both paths write the file the same way, with the password keys empty.

The tests should pin down four things. Right after load with a working keyring, the file no longer holds the old value. It still has an empty Password entry. Other fields such as the nick survive. With keyring.available false, the value must stay in the file.